The main window offers tool, option, colour, brush-list and layer panels and nothing else. Painters have no overview of the whole canvas to jump around a zoomed-in document. There is no readout of the pointer's position or of how much memory a document takes. There is no magnified view of the pixels under the pointer. I want three more dockable panels for these: a navigator, an info readout and a loupe. They should be shown, hidden and remembered in the saved layout like the existing panels, and they should follow the pointer across document windows.

The main window class keeps one dock pointer and one panel pointer for each of the five panels: tool, option, colour, brush list and layer. It exposes the last three of those panels through accessors. ShowDock and KeepDockFlags tie each dock's visibility to the settings, and RestoreLayout checks the saved layout, falling back to defaultLayout_. I add three docks and three panels, navigator, info and loupe, in the same shape: forward declarations, null-initialised members and const accessors, so other code and tests can reach them as they reach ColourPanel or LayerPanel.

With eight docks, any code that walks them one by one grows tedious and easy to get wrong. A new dock would be missed by KeepDockFlags or by the off-screen check in RestoreLayout. So I add a private Docks() that returns them all in one vector, and the places that iterate should probably use it. That needs checking in the source file.

The info and loupe panels care where the pointer is, not only which window is active. The draw window gains a pointerMoved callback for mouse or pen. I route it into one private PointerMovedOver(TDrawWindow&) so the pointer-following panels hear from whichever window the pointer is over. The navigator should use the window's new CentreOn to move the view. The info panel should take its memory readout from the document's MemoryUsed, which is meant to be the one source for those figures.

Edge cases to cover:
- Windows closing while a panel still refers to them.
- No document being open.
- An old saved layout that lacks the new docks.

Tests should cover:
- Each of the three new accessors returns a non-null panel.
- Toggling each new dock updates its settings flag.
- A pointer move over a window reaches the info and loupe panels.